A batch run now reads back every line's picture after it is written. Without --verify a line that does not read earns a warning; with --verify it is refused. That makes the read-back check part of every batch line, and the check is slow. Each picture is first converted whole to grey, which costs a lot for palette images, and then decoded with the heavier search. Large batches should stay fast while every line is still checked. A line that reads must report nothing, and one that does not must be caught exactly as before.

Today `check` converts the whole image to `Format_Grayscale8` with `convertToFormat` and passes it to `decode`. By its own description, that path relies on an enlarged image and the decoder's harder search. `symbolContrast` does the same whole-image conversion. This was tolerable when only a single symbol, or a `--verify` batch, was checked. Now `lineCheck` runs `checkRendered` on every batch line, so this cost is paid once per line.

There are two costs. The first is the grey conversion. Exports are `Format_Indexed8` images with a palette, and Qt's colour-managed conversion works per pixel with a power function each time. I would rather convert each palette colour once. I put the colours into a one-row ARGB32 image and let Qt convert that row, so the grey levels are exactly what Qt would have produced before. Then I map every pixel index through a 256-entry table. Keeping Qt's own levels matters because the contrast figure and the decoder's thresholds should not move. Any other format, or an indexed image with an empty palette, still goes through `convertToFormat`. The table is zero-filled to 256 entries, so an index past `colorCount` still looks up a valid entry.

The second cost is the decode. Every row across the bars of a drawn symbol is identical, so a single row usually reads. I take the row a third of the way down, which crosses the bars above any label. I frame it with `kQuietModules` of the left-edge shade on each side as paper. Then I decode it pure, with `setMinLineCount(1)` and no try-harder or rotation. I accept this only when the text equals `context.expected`. Anything else, including an empty `expected` or an image shorter than three rows, falls through to the full `greyOf` plus `decode` path. So the fast path can only confirm a read, never refuse one. That is why I keep the existing decode rather than replacing it. The enlarged, harder search still matters for symbols the quick read misses. If a bar touches the left edge, the framing is dark and the quick read probably fails, but the full path still handles it.

For that single row I use `qGray` instead of Qt's conversion. Grayscale8 rows are copied directly, indexed rows go through a `qGray` palette table, and other formats copy one row and convert just that row to RGB32. The exact shade of a label edge does not matter here, and converting the whole picture would cost more than the read itself. A slightly different grey can only make the quick read fail, and that lands on the full check. Transparency is probably not an issue at this point, because `checkRendered` flattens alpha onto the paper before calling `check`. That is still worth a look.

Elsewhere, `decoderSymbology` moves out of the command-line code into the verify module so `lineCheck` can use it. `checkExport` now delegates to `checkRendered`, and the `--verify` help text says every symbol is checked.

The tests should pin the observable batch behaviour. For ITF, "12" is drawn but decoders refuse it. Without `--verify` it is a warning on line 2 and all three files are written. With `--verify` it is refused and only 1.png and 3.png exist. A faint SVG batch should warn on every line. I would also want a check that `greyOf` matches `convertToFormat` on an indexed image. Another check should confirm that a wrong expected text never short-circuits to Read.